The emulator-backed tests record every request the library sends, but nothing checks the query parameters of those requests against Google's discovery documents. Only methods, paths and bodies can be checked today. A parameter a method does not declare, or one misspelled, goes unnoticed until it fails against the real services.

The discovery support code already walks each resource's methods in CollectMethods, recording the request and response schema refs for every DiscoveryMethod. It ignores the method's "parameters" map, so a checker has no idea which query names a method accepts. The document's top-level "parameters" also goes unused. That map lists the standard ones, such as fields or key, which every method takes. For each method I'll collect the names whose spec is an object with "location" equal to "query". Path parameters are already matched through the path template, so they should not be mixed in. I'll also add StandardParameters() on DiscoveryDocument to return the top-level names. The checker can then accept a query parameter if either list has it. That is simpler than pushing the standard names into every method entry.

Edge cases are a parameter spec that isn't an object, which I skip, and a method or document with no parameters at all, which gives an empty list. DiscoveryMethod needs a queryParameters member in its header. The test should flag an undeclared query parameter unless it appears in the known-exception list, for example ?guestFlush on regionDisks.createSnapshot. It should also accept standard ones like fields.